The simulated board is slow on long furnace runs. The firmware's waits and read time-outs move the clock in many small steps, and every one of those steps calls into the furnace model, even though it almost never has a sub-step due. When sub-steps do run, each one recomputes the same exponential decay factors, whose inputs do not change while the furnace parameters stay the same. I want the furnace to cost next to nothing between sub-steps and less per sub-step. The temperatures, melt behaviour and thermocouple inputs must stay exactly as they are now, including when the clock is set back.

Today `Furnace::on_clock` runs on every clock advance. It returns early when less than `sub_us_` has passed since `done_us_`. If the clock went back it resets `done_us_` to now and returns. Otherwise it samples the heater drive, integrates whole sub-steps of `sub_us_` until fewer than one remains, and writes the inputs. The early return is cheap, but it is still a call through a std::function on every advance, and there are a great many advances. The board side is getting a way for each hook to say how long it will stay quiet. `run_clock_hooks` keeps the smallest such value in `quiet_for`, and an advance skips the hooks until that much time has passed. A clock set back reads as far past due, so the hooks still run then.

So `on_clock` should run its integration only when at least one sub-step is due. At the end, on every path, it calls `b.next_hook_in` with `sub_us_ - (b.now_us - done_us_)`. After the loop that difference is below `sub_us_`, so the delay is between one microsecond and `sub_us_`, never zero. The set-back case no longer returns early. It resets `done_us_` and falls through: the difference is then zero, no sub-step runs, and it still reports a full `sub_us_` of quiet. Skipping that report would leave the quiet time at zero. That is probably the conservative default, but it would bring back a call on every advance. The drive is still sampled only when a sub-step runs, as before, so skipping the calls in between changes nothing the model sees.

In `substep` the arguments to exp are `-k*dt/cr`, `-k*dt/cs` and `-dt/t2_lag_s`. They repeat exactly from one sub-step to the next. A small memo per call site that keeps the last argument and its result gives bit-identical values and skips the library call. Its initial state of 0 → 1 is itself correct. I keep three separate memos so the sites don't evict each other.

Tests should check that the furnace's temperatures and written inputs match the old behaviour across advances of many sizes. That means many steps under `sub_us_`, one much larger than it, and a clock set back (including via `restart_clock`). They should also check that a newly attached furnace runs at the next advance.